The multi-stage decile days stop looking at day 72,999, about 200 years, although reports and plots accept decile days up to 10,000 years. A slow unit whose later shares fall past that cut-off gets day 0, the same answer as a unit that can never reach the share, so a real but late day silently becomes "not reached". The search should cover the whole reported range. A share that is never reached must stay distinct from one reached only after the last reportable day, so that the run can stop with a message. Drains should also be judged per stage.

Today decile_days_multi_stage walks t from the given start day up to kLastSearchDay and calls unit_settlement_at on each day. It stops early only at settled_day, once the unit's settlement no longer changes. Any share not found by day 72999 returns 1 with days = 0. kLastDecileDay already bounds what a run reports, and its comment says it bounds the days the time pass walks for one position. So there are two limits, and the lower one hides the days between them. A thick clay without drains can easily need more than 200 years for 80 or 90 %, and those shares come out as 0 rather than as a day or a message.

The obvious fix is to raise the loop bound to kLastDecileDay. A plain day-by-day walk to 3,652,500 days, over every stage for every unit and every share in the chain, costs far too much. So I keep the day-by-day walk only over the first days that the curves keep anyway (stage_curve_t::kKeptDays), since the plot and the column ask for those again. Past that point I hand the range to first_day_reaching. It uses unit_settlement_most as an upper bound over a range of days, with a slack from bound_slack on the unit's settlement scale, and skips whole ranges that cannot reach the target. The result must still equal the first day a plain walk would find. The header comment should say exactly that.

Before searching, I check unit_settlement_after against the target less the slack. If the unit cannot get there at all, because it cannot consolidate or loses settlement in a later stage, the search returns 1 with days = 0 as before. A share that is reachable but not by kLastDecileDay now returns 0 with kBeyondLastDecileDay. The caller's existing check against kLastDecileDay then ends the run with a message. That gives one more day than the last decile day instead of inventing a separate flag. With settled_day gone, the after-bound covers the units that stop changing. The chain comment loses its claim of a single pass and just states how the starts chain, including the restart at day 0 after a share that is never reached.

The drains condition changes at the same time. The single-stage t_factor and the stage degree now follow common::consolidates_radially(st.f) per stage rather than unit.drains. I note that in the comment above decile_days_single_stage. kLastSearchDay disappears, so its users, including the test reference chain_day_by_day, need to move to kLastDecileDay.

Tests should compare both the chain and each separate search with the plain day-by-day walk up to kLastDecileDay, over varied and probably random units. The cases should include Cv 0, an alpha of 0, a negative second increment, and a Cv slow enough that late shares land beyond kLastDecileDay and give kBeyondLastDecileDay. Results should also match the Terzaghi reference where it applies.